The main window's controls (menu items, toolbar keys, picture buttons, canvases, the secondary-tools panel, timers) are addressed everywhere by name strings such as "mnuFileSave" or "picFigBox". A misspelt name compiles without complaint and at run time silently does nothing or returns a null control, and names with odd spellings like "picTopVIew" make that easy to get wrong. I want every control addressed through a fixed, compiler-checked set of identifiers across the window interface, the Qt window and the test fake, so that a wrong reference cannot build, while tests still report controls by their familiar names.

Right now the window interface takes a QString for every control operation: SetEnabled, IsEnabled, SetChecked, IsChecked, SetVisible, Place, Placement, the two timer setters, CopyFigureBoxTo and RepaintCanvas. FrmNuboWin keeps a QHash<QString, QObject*> of controls and a QHash<QString, bool> of check states, and a private member called Control(name) does controls_.value(name). An unknown name gives back nullptr, so SetEnabled quietly does nothing, IsEnabled reports true, and SetChecked returns early because checked_ does not contain the key. Every typo is therefore invisible, and nothing checks that callers and the window agree on spelling.

I want the identifiers to be an enumeration that the compiler checks, declared in construction/controls.h and included by the window interface, with ControlName giving the design name back, a row lookup saying whether an item is checkable, and a count of controls. That count lets me replace both hashes with std::array indexed by the enumerator, value-initialised so every slot starts as nullptr and every check state as false. I considered keeping the hashes keyed by enum, but the set is closed and small, so a flat array is simpler and cannot hold stray keys. The checkable test moves from "was this key registered in checked_" to the table row, which states the intent directly instead of depending on registration order.

Naming the enum Control collides with the private member function Control, so that becomes ControlObject, and a Keep helper stores an object under its identifier so LoadMainWindow no longer inserts by objectName. The canvases still get their objectName from ControlName, so anything that looks widgets up by name keeps working. MenuItem takes the identifier too. I also want an IndexOf that goes from a QObject back to its slot, probably for handlers that only know the sender; how it should behave for an object that was never kept still needs settling when I write it.

Everything that overrides or calls the interface has to move: the Qt window's implementation, every caller in the application logic, and FakeWindow, whose QSet and QHash fields become std::set and std::map keyed by the enum. Test failure messages should stay readable, so the fake's header gets an operator<< that prints the control's design name. Menu and toolbar construction must Keep every item, or its slot stays null.

Tests should pin down that SetChecked on a non-checkable control changes nothing and IsChecked defaults to false; that SetChecked on a checkable item updates both the stored state and the action; that after LoadMainWindow each canvas and menu item resolves to a non-null object with the expected objectName; and that the fake records enable, check, visibility and placement per identifier, with Placement of an unplaced control returning an empty QRect.